When a run is closed with the archive on, the stored web page and the stored workbook carry the answers and the analysis, but not the item statistics the run window keeps: discrimination, miskeyed-question marks and the like. Teachers who look back at an archived run lose that picture. The stored page should include the statistics, and a statistics workbook should sit beside the stored one.

At present storeWebArchive builds the analysis lines from analysisReportInput alone and fills WebReportInput with nothing about item statistics. storeXlsArchive calls srv::storeXlsArchive with a fresh workbookTimeNow() and only records the path. The statistics live in the run window, not in RunSession, so the session has nothing to put in. My plan is for the window to hand the session a non-owning pointer. TRunForm looks up its LiveStatistics child and passes a pointer to its statistics. Its destructor resets the pointer to null, because the run may be closed after the window is gone. A null pointer means the statistics are simply left out. That is why the workbook archive checks for it, and why the web report takes the optional value as is.

In the web archive I set statistics on the AnalysisReportInput and on WebReportInput itself. In the workbook archive I take the time once, so the statistics workbook shares the timestamp of the main one, and I export only when the main store succeeds. The workbook gets a name derived from the stored path. Both the analysis-report and web-report inputs need a statistics field. The test closes with the full archive on and checks that the stored page contains the statistics heading and the negative-discrimination reason.